The memo list box still reads the title-from-text setting for Single-Article mode through a global settings pointer. That global is being retired because the main window no longer owns or publishes it. The list box must receive the settings record from its owner. It should keep making Single-Article titles from the text when the setting asks for it.

The rest of the application now passes one settings record by reference. The application object owns it and it outlives every window. TTTSForm and TForm1 take a TPreferences& in their constructors, TForm1 no longer creates a fallback record or resets Prefs in its destructor, and the engine list no longer falls back to Prefs. The memo list box probably still consults the global to decide whether Single-Article titles come from the text, so it has to get the record some other way. Its constructor is called as TMemoListBox(parent, menu). Adding a constructor parameter would ripple into every place that builds a list box. I prefer a setter, SetPreferences, which matches the existing SetVoiceProvider. It stores a const pointer, since the list only reads the setting. A forward declaration of TPreferences keeps the header light.

The pointer starts as nullptr, so a list that has not been given preferences, for example in a test, must not dereference it. It should fall back to a sensible default instead. TForm1::FormCreate has to call SetPreferences right after constructing m_list. The implementation file still needs a look so that every reference to Prefs there goes through m_prefs. A test should toggle the setting and check that the Single-Article title follows it. It should also check that a list with no preferences set still lays out without crashing.